Our test code has two helpers that wait for a condition and process Qt events while doing so. One lives in the app harness and one is copied privately into the window fault tests. Both are called `WaitUntil`. The CLI tests wait on child processes and need no event loop, yet they use a differently named helper. The copies can drift apart, and the shared name hides which waits keep the GUI scheduler running and which do not. We want one shared definition of the event-processing wait and a clear, distinct name for it. The plain wait for the CLI tests should have its own consistent name.

The window fault test file has its own `WaitUntil` in an anonymous namespace. It loops until the predicate holds, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QThread::msleep(5)` on each pass. When the elapsed time passes `timeoutMs`, it checks the predicate once more and returns that result. The harness source has a second, identical `WaitUntil`, plus a `Pump(int ms)` that processes events for a fixed time. The harness header declares both, with `timeoutMs` defaulting to 5000. These two copies are the same code kept in two places, which is the duplication to remove.

The event processing matters here. The window's scheduler runs on the test thread, so a wait that only slept would stall the state machine it is waiting on. The CLI tests are different. There the program under test is a child process, so they need a wait that just polls, and today they call a helper named `WaitFor`. Having `WaitUntil` mean "pump events" in one suite and `WaitFor` mean "just poll" in another invites someone to use the wrong one. My plan is to move the event-pumping wait and `Pump` into a small shared header, `QtWait.h`, and name the wait `WaitWithEvents` so the name says what sets it apart. That frees `WaitUntil` for the plain wait, and the CLI tests switch from `WaitFor` to it. I still need to find where `WaitFor` is defined and rename it there. The rename could also leave a stale declaration or a clash with the harness header, which has to be checked.

I could have the fault test include the harness header and reuse its declaration. But that ties a test that does not use `AppHarness` to the harness. It also keeps the helper inside a header whose job is starting an emulator and app. A dedicated header that the harness header itself includes is cleaner. Every test that already includes the harness still gets the wait and `Pump` unchanged; `Pump(1000)` in the scheduler tests, for example, has to keep compiling. The fault test includes `QtWait.h` directly and drops its `QElapsedTimer` and `QThread` includes. The harness source drops `QCoreApplication`, `QElapsedTimer` and `QThread` as well.

The behaviour has to stay exactly as it is:
- the predicate is checked once more after the deadline, so a condition that becomes true during the last event batch still counts as met;
- the 20 ms event slice and the 5 ms sleep are kept;
- the 5000 ms default timeout is kept, because the scheduler and editor tests call the wait without one.

One assertion in the fault test relies on the wait returning false on timeout. It checks that the status-bar panel text never becomes empty within 2500 ms. The shared version must not change that contract.

Every caller needs updating: the fault tests, the scheduler tests, the editor tests, and the harness methods `StartConnected` and `WaitForCommand`. In the fault test this is a mechanical swap at each call site, with no timeout or predicate changed. Since this is only a rename and a move, the existing GUI and CLI fault tests serve as the regression check. They must build and pass as before.

A small direct test of the shared helper would pin down its contract:
- it returns true at once when the predicate already holds;
- it returns false once the timeout passes for a predicate that never holds;
- it actually delivers queued events, for example a `QTimer::singleShot` that sets a flag must be seen within the wait.